When undoing an import, rows that were edited after the import are listed as left alone. Today each one is named only by its raw table name and key, such as "JC_EMPLOYEE 1", which an operator cannot make sense of. The list should instead give the table's familiar caption and say whose row it is, for example the person's name and code, so the operator can tell which records were kept.

At the moment `undoImport` builds one label per journal entry as `e.table + ' ' + e.key`. That label goes into `UndoResult::changed` both for edited rows and for units that are still in use, and the CLI prints it after "导入后已修改，未撤销：". The result is internal names the operator never sees elsewhere. I want one helper that takes the connection, table, key, the current row (or null if it has since been deleted) and the journal's `now` values. For JC_UNIT it looks up UNITNAME and uses "岗位" when INSTLEVEL is 9, otherwise "机构". For every other table it uses the target caption, then the schema caption, then a generic fallback. It names the person from NAME/EMPLOYEECARD, or looks them up by EMPID on child tables. When nothing names the row, it falls back to "编号 key".

I build the label lazily at each call site instead of up front, because the current row is only known there. The comment on `UndoResult` has to change to match. The CLI test should check the exact line for an edited employee: "基本信息表 改过（B2）" followed by a newline. That confirms the caption comes through, the current name is used rather than the imported one, and the code sits in brackets.